The scalar entry points for slots 11 and 12 (the first ray-surface intersection and azimuth, elevation, range from an observer) each call a batch kernel for a single point. To do that, each one builds its own arrays of input and output descriptors by hand. This makes the calls verbose and easy to get wrong, for example by misordering a component or miscounting them. I want these call sites to say plainly which pointers go in and which come out, with the results unchanged. The file's header comment should also point at the kernel formulas by a correct relative path.

Right now c_surf_pos_of_ray_first_intersection builds a kernels::In array of six entries with in_of (three components each of r_ray and u_ray) and a kernels::Out array of three with out_of. It then calls kernels().surf_pos_of_ray_first_intersection with Re, f, a count of 1 and the two arrays. c_aer_coords does the same for pieces().look_angles, with four inputs (east, north, up, range) and three outputs on the AER struct. The count, the wrapping and the array declarations are boilerplate that repeats at every single-point call. The real content is just the two pointer lists.

I'll use kernels::run_one from kernels/one_point.hpp, which that file probably already provides. It takes the kernel, Re, f and two brace lists of pointers, and it probably does the wrapping and passes the count of 1 itself. Then I can drop the using-declarations for in_of and out_of here. Whether run_one checks the list lengths against the kernel's arity still needs a look. If it does, that is the real gain over the hand-built arrays.

Behaviour has to stay the same. Aliasing matters most: the comment says r_surf may alias r_ray or u_ray because the kernel reads both vectors before it writes. run_one must pass the pointers straight through and must not copy outputs back in a way that breaks this. In c_aer_coords the early return on pending.occurred() stays in front of the call. A test should check bit-identical results for both functions against the ufunc path, including the call where r_surf is the same buffer as r_ray. I'll also fix the header comment's path to kernels/ray_aer_lanes.hpp.